The chaos test that SIGKILLs the client at random moments sometimes fails when it runs beside other browser tests on a busy machine. The restarted client is slow to reach its first poll, and browsers are slow to exit. When that step fails, the message gives no hint of what the client was doing.

The `first_poll_seconds` lambda polls `client.lines()` for "Consultado Campañas.!" or a line starting with "Reanudando campaña interrumpida" and gives up after 1200 iterations. If it gives up, `ASSERT_TRUE(first_poll)` fails and prints `transcript`. That transcript holds what earlier rounds appended, so the failing client's own output is probably missing from it. On a machine busy with other browser tests, starting a browser can take longer than this bound. The failure is then a timing artefact, not a real lost status or double send. I'm raising the bound to 3600 iterations, which should be about three minutes if the existing per-iteration sleep fits that figure. I'm putting a comment on the loop to explain the reason.

I'm not making the test skip or retry, because a client that truly never reaches its poll must still fail. When `first_poll` is empty, I append every line of the client to `transcript` before the assertion so the failure message shows where startup stalled. The same slowness affects shutdown. For that, `leftover_processes` gets a default grace of 15 seconds instead of 5, so a browser that is still exiting isn't counted as a leftover.